Importing an earlier scan (an ncdu or gdu export) should give the same tree and counts as the live scan that wrote it. Today only nominal sizes agree. The allocated sizes of sparse or compressed files differ, and gdu exports that mark later hard links also count differently. A scan exported and imported again should keep every total, allocated sizes included, so users can trust comparisons with earlier scans.

Today ReadEarlierScan marks a file sparse on its own. It does this when OnDiskSize plus the cluster size is at most Size, copying the rule the Linux folder source uses, which writes the same test inline. The rule then lives in two places, and it sits in the reader instead of the source that builds the entry. I want the sparse decision made in ImportFolderSource as each entry is read, with the same helper the Linux source uses. So the source needs the cluster size passed to its constructor. The reader then drops its own marking and no longer needs FileAttributes.h. The source applies the test only to regular files, not to folders or non-regular entries. That is also where gdu's marked links get handled: the header's progname tells me whether the file came from gdu, and later links are zeroed so they count as nothing.

CountedSizes also has to change. With AllocationFromSource, a sparse or compressed file should count its on-disk size as its nominal size, as a scan with the switches does. The round-trip test should then compare TotalAllocated and per-node Allocated, not just nominal sizes.